The watch on the dialog's thread forgives too much. Whenever the processor the thread slept on stood still at any point during a block, the whole standstill is subtracted from the block, even when the thread had no reason to wake yet. A busy host holds processors briefly and often, so a long block of the dialog's own making can be partly excused and slip under the limit. Only a standstill that lasted until the thread woke kept it from waking sooner. Only that part should be excused. The stop-the-whole-process case must still be excused.

Today `ServedWatch` starts one `Sleeper` per usable processor in its constructor, capped at 256. Each is pinned to its processor and sleeps 10 ms at a time, noting when it woke and its run delay from schedstat. In `Longest`, each stretch gets `frozen` from `FrozenOn(s.processor, begin, end)`. That sums every oversleep of the processor's sleeper, less its wait for the processor, that falls anywhere inside the stretch's window. `frozen` is then capped by the stretch's length less its run queue and running time, and it counts as the machine's wait.

The flaw is in what counts. If the dialog's thread is blocked for, say, a long stretch, and its processor stands still for a while in the middle and then runs again, the thread would not have woken any earlier. Its own block is still the dialog's fault. Only the standstill that was still going on when the thread finally woke delayed it: the processor was frozen up to the waking, so nothing could have woken the thread sooner. The stop-the-process test fits this, because the whole process is held until it resumes and the thread wakes right at the end. A standstill in the middle of a block, which a busy host produces often and in small bits, does not fit it and should not be excused.

So the measure needs the waking time as well as the window. I want a query that, for a processor, takes the moment the thread woke, which is `served_[i]`, and the clipped window. It should return how long the processor stood still with that standstill running up to the waking, not the sum of every freeze in the window. Tweaking `StoodStill` in place is possible, but the per-processor sleepers are machinery another test support piece will probably want too. I'd rather move them, with their schedstat reading, into a shared `ProcessorSleepers` in tests/support, with its own `Stop()` and `HeldUntil(cpu, woke, from, to)`, and its own note capacity, which `ServedWatch::kNotes` now takes. `ServedWatch` then holds one member, calls `sleepers_.Stop()` in `Stop()`, and no longer builds the sleepers itself. Whether `ReadProc` is still needed by the rest of `ServedWatch` after `ReadSchedstat` leaves needs a look before I drop it.

Edge cases follow from the sleeper's resolution. It only notices a standstill when it wakes late, and its own 10 ms sleep is not counted. So "up to the waking" means the last sleeper interval ending at or after the thread's waking still overlapped a freeze that reached the waking, within a tick. A processor with no sleeper, for example one that could not be pinned or lies beyond the cap, yields zero as before. `processor` of -1 must give zero. The existing cap by length less run queue and ran stays, so frozen never exceeds the unexplained part. Stretches crossing the window's ends still count only their inside part.

The comments should say the processor stood still "until it woke". That applies to the class comment, the `frozen` field and the doc of `Longest`. `DescribeStretch` should say the frozen time is of the time blocked, up to its waking, so a failing message isn't misread.

Tests must pin down both sides. The existing test, where a child stops the whole process for 200 ms, must still see the stretch excused below 100 ms. A new test should stop the process briefly in the middle of a longer block of the dialog's thread, which then keeps sleeping well after it resumes, and expect the stretch not to be excused. The child-stopper logic is best factored into a helper taking a delay and a hold, so both tests share it and can still check that the stop really took (state 'T').